The run.sh wrapper passes its own default arguments first and then appends whatever the caller gives. When the caller repeats a single-value option such as --bytes, the benchmark should accept it and let the caller's later value win, instead of rejecting the command line. Options that legitimately repeat, like --only and --peer, must still collect every value.

In Run, each single-value option is added to the CLI::App with the library's default multi-option policy. For a scalar that default probably rejects a second occurrence, so something like "--bytes X --bytes Y" fails to parse. Since run.sh puts its defaults ahead of the user's arguments, any override of an option the script already sets becomes a parse error rather than an override. The cleanest fix is to set TakeLast once through app.option_defaults() before any option is added. That way every later add_option inherits it, and I don't have to tag each scalar option one at a time, which would be easy to miss when new options appear.

The catch is the vector options. options.only, which uses the ',' delimiter, and options.extra_peers both accumulate values. With an inherited TakeLast they would silently keep only the last occurrence, so each of them needs an explicit TakeAll. I'd test three things: a repeated --bytes or --connections resolves to the later value, two --peer entries both survive, and "--only a,b --only c" yields three relays in order. The range and positive-number checks should still apply to the value that wins.